The scripted SMTP peer used in the tests can only send text, expect text, pause, close, hold or serve replies. A test cannot do its own thing at an exact point in the session, such as while the client is connected and waiting for a reply. Scripts should be able to run a test-supplied action at a chosen step and then carry on, so that tests no longer depend on guessed timings.

Today `PeerStep` holds a kind, a text and a millisecond count, and the helpers like `SendStep` and `PauseStep` build it by brace initialisation. The run loop switches on the kind: `Close`, `Hold` and `Serve` end the script, the other kinds presumably fall through to the next step, and once the script runs out the peer calls `HoldUntilClosed`. The only way to line a test action up with a point in the session is a `PauseStep` plus a guess at the timing, and that is flaky.

I'll add a `Call` kind and a `std::function<void()> call` member that defaults to nullptr, with a `CallStep(f)` helper. Because the member comes last and has a default, the existing three-value initialisers still compile unchanged. In the loop, `Call` runs the function and breaks, so the script goes on to the next step, and a trailing call still ends in the hold. The action runs on the peer's own thread, and nothing is read or written on the socket while it runs, so whatever it touches has to cope with being called from that thread. Nothing limits the `Call` kind to `CallStep`, and `CallStep` itself accepts an empty function, so the function can be empty. This needs `<functional>`. A test should check that the action runs after the steps before it and before the steps after it.